Several UI tests answer a real confirmation box with the same hand-written steps: wait for the modal box, screenshot it, click the trigger, check that it was answered, then compare its text. Other delete-confirmation tests script the answer instead, so the real box never appears and is never captured. I want each test to answer the shown box in one short step that also yields its text, and these boxes to get screenshots too.

Right now the extra-field removal test builds a BoxAnswer for "Nee" with a lambda. That lambda casts QApplication::activeModalWidget() to QMessageBox and saves "frmConfig_extraveld_verwijderen.png", but only when type is "Tekst". The test then clicks cmdDeleteExtraVeld, checks nee.done(), and compares nee.answered() to a one-item list. The format-delete and reminder tests repeat the same block almost word for word. I will move it into one helper in the shared BoxAnswer support header. It takes the button label, the screenshot name and the trigger action, and returns the answered question so that QCOMPARE can check it directly. With that, this file no longer needs the QApplication and QMessageBox includes. I keep the check that the box was answered inside the helper, so a box that never appears still fails the test.

The helper saves the screenshot on every run, so the "Tekst"-only guard goes away. Each type then writes the same file for the same question, which I accept. Tests that call MessageBoxSeam::scriptAnswer, such as aanhef, taal and regel deletion, can switch to the helper when the answer is "Nee". Their existing checks on ConfigFixture::boxes() then confirm that the seam still records the box. The row-delete test only does this when asked and answer is Vb::No, and keeps the scripted path for the other cases.